The MD3 reader accepts some damaged files it should refuse, and its messages often don't point at the real fault. A surface can declare an end offset that sits inside its own header, past the file, or short of its own data. Its sections can point into a neighbouring surface. The surface count can promise more headers than the file could hold. A 64-character tag name with no terminating zero is not matched reliably. Skin lines with stray blanks or carriage returns are misread. Each of these should be refused or read correctly, with a message naming the surface and the faulty field.

Today the damaged-file table expects only coarse messages. A file cut one byte short of its last vertices reports "вершины". A cut inside a surface header, or a surface offset set past the end, reports "поверхность 1". A first surface whose end offset is set to 1 << 30 is only caught as "поверхность 2", when the reader reaches the next surface. So an end offset is probably trusted until the following surface is read, and the error lands on the wrong surface. Worse cases have no row at all. An end offset of 0, or of 107, inside the 108-byte header would make the next surface read from the same bytes. With a surface count the file's size still allows, that could walk over the same data again and again.

I want each surface checked against its own bounds when it is read. Its end offset must pass its header and stay inside the file. Its vertex, triangle and other sections must lie within that span. The message should name the surface by index and name, for example "поверхность 1 \"l_legs\": конец поверхности 1073741824". Before any surface is read, the reader should also check that the declared count of surface headers fits after the surface offset, with a message like "2 поверхностей по смещению". This rejects a huge count, 0x16ffffff, at once ("385875967 поверхностей") instead of looping over it. Checking only against the file's total size is the weaker choice the old expectations suggest. It would let one surface's sections reach into the next, and it would still blame the wrong surface.

The test rows follow from that. A one-byte truncation now fails on the second surface's end: "поверхность 2 \"l_belt\": конец поверхности". A cut header and a past-the-end surface offset both fail the up-front count check. End offsets of 0 and 107 each get a row, so the boundary at the header size is pinned from below. An end offset of 108 + 24 + 68 + 32 leaves the surface's vertices outside its own span and should give "вершины". One row reads the first surface's end from its two low bytes, then patches the second surface's field at header offset 88 so that it points back into the first surface. The reader must refuse that with "поверхность 2 \"l_belt\": треугольники". That row only holds if the check is per surface and not per file. I rename the old "SecondSurfaceBeyondTheEnd" row, since the fault now belongs to the first surface.

Tag names fill a 64-byte field and have no zero byte when they are exactly 64 characters long. The reader has to take at most 64 bytes and compare whole names. A parameterised suite builds a model with "tag_other" and a second tag. It attaches through AttachToTag and checks that only links[1] changes, and only on an exact match. The cases are a short name, 63 characters and 64 characters, plus a 64-character tag asked for by 63 or 65 characters, both of which must fail.

Skin parsing needs to cope with files from other editors. The reader should trim blanks and a trailing carriage return around the mesh name and the picture name, including a blank after the last slash and at the very end of the file. A line with only blanks after the comma yields nothing. A "tag_" line stays ignored even with a leading blank. I add one row to the skin table for each case.

Other files move with this. The animation-config tests gain overflow rows, and the parser reads into a copy. The JPEG decoder gains header limits, and character loading gains case-insensitive paths. Those belong to their own files. Here I only need the reader's messages to match these substrings, and I still need to check the new reader's wording against each expected string.